Extraction of archives with extremely deep entry paths is not covered by the test fixtures. Hostile zips can hold names with thousands of nested directory levels. The extractor should cope with these without crashing and still extract the normal entries. A fixture is needed to exercise this.

This script builds zip fixtures and dispatches on cmd. There are already cases for awkward names, such as symlinks pointing outside the tree and absolute targets, and for a shrunk entry whose recorded size leaves out its last byte. Nothing yet produces an archive whose names nest very deeply. Such names can exceed path-length limits or recursion depth in whatever walks or creates the directories. So I am adding a "deep" command. It writes entries made of "d/" repeated 8400 times, "e/" 1500 times and "f/" 2040 times, each ending in a leaf file, plus a plain ok.txt. The mixed depths probably straddle limits such as the OS name length, so behaviour on each side of them gets exercised.

I can use zipfile.ZipFile here rather than raw_zip because the names are valid. Only their length is hostile. Each entry's content is its last character, so a test can check any file that does get written. The test that uses this fixture probably lives elsewhere and still needs writing. It should pin down that the extractor neither crashes nor recurses without bound, and that ok.txt comes out intact. It should also check how the deep entries are handled, whether they are refused or written.